When a camera recording opens as a playback, it does not show with the camera window's brightness and contrast. It also does not record when its frames were taken. The playback should look the same as the camera window did, carry acquisition times for every frame, and keep its later image-setting changes linked to itself.

The video view only hands out its frame time records read-only through frameTimes(). So the camera side, which is the recording's source and the only one that knows the record rate and when recording stopped, cannot fill them in. I'll add a non-const frameTimes() overload rather than a setter for each field. The camera code can then set the rate, the time source and the first and trigger times directly on the CFrameTimeInfo. When the rate is zero, the camera side needs to guard the period arithmetic.

For the look, ApplyImageSettings already rebuilds both tables and repaints, but by itself it leaves the Image Settings window editing someone else's records. So I'll declare AdoptImageSettings. It applies the camera's colour and grey records and then calls LinkImageSettings, so later edits land on the playback. I'll do this instead of copying the records and relinking at each call site. A test should check that the playback's lutParams for colour and grey equal the camera's displayLut. It should also check that the last frame's time falls between before and after the recording ended, with the time source reported as kTimeAtAcquisition.